The update dialog lists MIDI ports by position and later opens whatever sits at the chosen index. On JACK, units can come and go between the listing and the opening. Nothing yet checks what happens then at the level the dialog works, through the system driver and the in/out ports. The wanted behaviour is that an index opens exactly the port that was listed there, even if other entries have shifted, or opens nothing if that unit has gone. It must never open some other unit, because that would send the update to the wrong hardware.

The JACK listing tests I have so far work on the JACK driver object directly. `IndexPastTheListOpensNothing` checks that an index past the end gives null for both `OpenInput` and `OpenOutput`. That covers a stale index falling off the end, but not the two failures the dialog can actually hit. In the first, a unit listed in front of the chosen one disappears, so the chosen one moves down a slot. In the second, the chosen unit itself disappears and a newcomer appears, so a plain positional lookup could land on the newcomer. The ALSA side is being moved from card numbers to a fuller port identity for the same reason: a bare number goes to the next thing plugged in.

I want the test to go through `SystemMidiDriver()`, `MidiInPort` and `MidiOutPort`, not the JACK driver alone. The indices the dialog holds are system-level indices. The system driver probably merges several backends, and the loopback comment now says its lists are the system driver's to count. A driver-level test could pass while the composed list still maps an index to the wrong backend entry. So I list names through the ports' `GetDeviceCount` and `GetDeviceName`, using a small `ListNames` template so input and output share one helper. I then open the way the dialog does: by setting `DeviceIndex` and calling `in.Open()`, and by calling `out.Open(outIndex)`.

The two scenarios share all their setup, so a value-parameterized test fits better than two copies. Each case carries a description, a `std::function` that changes a `Units` holder, and whether the listed unit should survive. `PrintTo` prints the description, and the name generator uses "Case" plus the index so test names stay valid identifiers. The newcomer case opens its virtual pair inside the lambda and asserts it is non-null. That works because the lambda returns void.

Some preconditions have to hold or the test proves nothing. Both `front` and `listed` must open. The listed unit's name must be found in both lists. Most importantly, `front` must sit before `listed` in both lists, otherwise removing it would not shift anything. I don't know whether JACK's listing order is guaranteed to follow creation order or naming, so I assert that ordering instead of assuming it.

For the outcome, the return value alone is not enough, because a port that opens the wrong unit would still return 1. I create a separate `RawClient` probe and count connections on each unit's output and input ports. When the listed unit stays, its two ports should show 2 connections in total, one from our input and one from our output. The front unit and the newcomer should show 0 in every case. When the listed unit has gone, both opens should return 0. The lambda treats a reset unit as having zero connections, so the checks read the same for every case. I close both ports at the end.

This needs `<functional>` plus the headers for the in port, the out port and the system driver. What I want the test to pin down is the contract rather than a particular mechanism. An index means the unit that was listed there: open it wherever it has moved, or open nothing. Whether the JACK side already keeps enough identity from the listing to satisfy that still needs a look, and the test is there to show it either way.